Every time the game starts, the set-up window comes up with its boxes back at their defaults. Sound is on and timers are off. The one-player window likewise forgets the computer level last played. Players who always play with the same preferences have to set them again on each run. They also want two more preferences on the set-up: showing the working on the board, and colouring marks. The boxes should come back as the player left them, and so should the last computer level. Each new board should honour the two new preferences.

Today the program builds the set-up window from the services alone, so its check boxes start at fixed defaults. The one-player window is given only the chosen set-up, and the board window only the services and the game start. Nothing is read at start-up or written when a box changes, so every run begins from scratch. The set-up window is also the natural place for "Show Working" and "Colour Marks" boxes. It needs to grow taller to fit them, and its lower controls move down by the extra height.

I'll have the program own one set of choices, loaded from a path the services provide when the program is constructed. That set is passed down to three windows: the set-up window gets it to show its boxes, the one-player window gets the stored computer level, and each board gets the show-working and colour-marks flags. The windows could instead each read and write their own settings. Keeping a single copy in the program means one place saves it and one place decides when. The set-up window reports a change through a signal. The program compares it with what it holds, saves only on a real difference, and ignores a failed save: the game goes on with the choices in memory, and the next change tries again. When a one-player game starts with a computer level above zero, the program records that level as well. A level of zero leaves the stored one alone.

Tests should pin down that leaving the one-player window and going back to set-up shows the boxes as they were left. That means timers stay ticked and are no longer reset to a fresh state. A later run should show the same boxes and the level last played. The layout checks tied to the old window heights probably need revisiting, since the set-up window is now taller.